When a saved state file holds a parameter value that is not a clean number, restoring it gives the wrong result. Text like "abc" restores as 0 and takes the range start, and long exponents wrap instead of falling back. Malformed values should restore each parameter's default, the same way non-finite values already do.

Today restoredTree reads each parameter with getDoubleAttribute ("value", nan). It then casts the result to float, and if that is finite it clamps it into the spec's range. Otherwise it uses spec.defaultValue. The nan fallback only applies when the attribute is missing. The framework's own parser turns "abc" into 0, which then clamps to the range's start. It also wraps very long exponents into some finite number. Garbage text therefore restores as a real-looking value rather than as the default. The host side already checks typed numbers with kestrune::parseNumber. Using that same parser here means both sides agree on what a number is.

I take the attribute as a string and run it through parseNumber. If there is no result I use nanf, so the existing isfinite check still sends it to the default. I keep the float cast so that "1e39" still becomes infinite and falls back. A test should show that "abc", an overlong exponent, "1e39" and an empty value all restore the default, and that an ordinary in-range number still comes back clamped as before.